Opening the report file can destroy or mishandle data. When only creating the file works, it is emptied at the moment it is opened, before this run has its turn, so another run still writing it loses its bytes. A file opened for update keeps the older report behind the new lines until the run ends normally, so SIGKILL or a power loss leaves stale bytes. A named pipe is opened for update, so the program reads its own pipe and never notices a reader leaving. The file must change only once this run's turn has come.

Today open_in_first_possible_mode tries three ways in order. It tries O_RDWR, then O_RDONLY, then O_WRONLY with O_CREAT and O_TRUNC. That last fallback is the trouble. It is reached for a file that does not exist, but also for one the user may write and not read. For such a file O_TRUNC empties it during the open, before take_turn_with has run. If another run holds the file at that moment, its report is cut from under it. The update path has the opposite problem: it never empties anything. Older bytes stay behind the new lines until they are later cut behind the last whole line, and a run killed by SIGKILL, or a machine that loses power, never gets that far.

My plan is that no way of opening changes a byte. I split the last fallback in two. First I try plain write-only, with no create and no truncate. Only on ENOENT do I create the file, using O_EXCL, so that I never take over a file someone else just made. If O_EXCL reports EEXIST, either another run created it in that instant or the name is a link that points nowhere. In both cases I open again with O_CREAT but without O_EXCL, which opens the other run's file or creates the link's target. If a file I created here then cannot be moved above the standard descriptors, I unlink it so that a failed open leaves nothing behind.

The emptying moves to after take_turn_with, and it happens only when can_write is set. It applies only to a regular file with a nonzero size, found by fstat. I use ftruncate to zero, then fsync, so that after a power loss the file holds this run's lines or nothing. If the truncate fails, I close the descriptor and fail with the open context.

Named pipes need their own path. I check with stat and open the pipe write-only. Opened that way, the program is not a reader of its own pipe, so a reader that goes away is noticed. That open waits for a reader, though. Today the whole open sits inside the signal_block scope, so an interrupt could not end that wait. I therefore move the open out of the blocked section and keep only the filling of the record inside it. A handler that runs during the open then finds a name and no descriptor, and there is nothing for it to finish.

The helper that moves a descriptor above the standard streams splits into open_once plus moved_above_standard_streams, so that the create path can reuse the move. When the open-files limit is at or below 3, F_DUPFD_CLOEXEC fails with EINVAL. What actually ran short is descriptors, so I report EMFILE instead.

Tests should pin these points down. A FIFO opened with a reader that reads part of the output and then leaves must end the run cleanly. Every fatal signal and SIGKILL, sent over a longer old report, must leave kofa.txt as a prefix of this run's output with no old filler behind it. A file that is write-only for the user must not be emptied before the run's turn. Descriptor limits must give a clean out-of-descriptors failure, and no stray file may be left behind.